When a source's AC peak magnitude is out of range, the check also complains about its AC frequency being out of range, even though setting the peak to an allowed value such as zero would leave the frequency unchecked. That second complaint is a knock-on of the first and misleads the user. While the field a row's condition depends on is refused, the row should only need to hold a number.

Today `AllOutside` skips the range check only when `r.Applies(part)` is false. In that case the row just has to be a usable number. For AC frequency, the `checked` predicate is `m_dACPeakMagnitude != 0.0`. An out-of-range peak is nonzero, so the frequency counts as checked and is measured against its own range. `FollowsRefused` already handles the analogous case for bounds. When the field named by `after` is refused, the row falls back to its widest `min`/`max`, so it is never named with a range no value can meet. The condition has no such guard, and the frequency row does not set `after` at all.

I'll reuse `after` to mean "the field the bounds or the condition follow" rather than adding a second member. The frequency row then sets `after = &Src::m_dACPeakMagnitude`. In `AllOutside` I compute `followsRefused` once. When the row has a `checked` predicate and its `after` field is refused, it takes the same number-only path as an inapplicable row. A NaN or infinite frequency is still reported as unusable, and rows with bounds that follow but no `checked` predicate behave as before. If a row has both, the condition branch wins. That seems right, since some allowed value of the followed field drops the check entirely.

The field-walk test needs to know which field gates each one. It should record the condition row's name (via `form.Find(r.after)`) so that pushing the peak out of range no longer expects a frequency complaint. The test should also confirm that a non-number frequency is still named.